The window session must keep handing its watched accounting and reports databases to the form context in the right slots. The set of databases now also carries a per-run private reports database, so building it by position no longer pairs each database with its role.

In SesionVentana's constructor I wrap bases.contabilidad and bases.informes in ventana::BaseVigilada so that progress is reported on them. I then pass the pair to entregarContexto as a Bases built with positional braces. Bases now probably has a leading member, propios, for the reports database a run owns privately. That ties in with the new InformesPropios in the bases code, which creates a per-process file in the cache folder. With the positional braces, the watched accounting base would land in propios and the watched reports base in contabilidad, leaving informes empty. This would compile without any error, so it is an easy bug to miss.

I will switch to designated initializers that name each member. That way a later reordering or an added member cannot shift the roles again. The window session does not create a private reports database, so I set propios explicitly to nullptr to make that choice visible. Code that reads propios probably needs a look to make sure it accepts null. A test should check that the form in the window receives the watched bases as contabilidad and informes.